The layout table test for the settings dialog is meant to check where each auto-sized label sits, comparing only its position since the text decides its size. In practice none of these labels is checked at all. The rows for them pass, but a label that ended up in the wrong place, such as "Offset from GMT:" or the Easter "Recurrence"/"Holiday" headers, would never be caught. I want every auto-sized label row to really verify its top-left position. Rows meant to leave placement to the page control should still skip the geometry check.

CheckLayoutRow handles three kinds of geometry in a row. When the geometry is not null and its size is empty, it compares only the control's pos() against topLeft(). When the geometry is not null otherwise, it compares the full geometry(). A null geometry skips the check, and that case is for the tab sheets, whose place belongs to the page control. The auto-sized labels are written as {x, y, 0, 0}, so the comment and the intent both say they land in the first branch.

They do not. A QRect built from x, y, width 0 and height 0 stores right as x−1 and bottom as y−1, and that is exactly what QRect::isNull() tests for. So every {8, 8, 0, 0} style rect is null, whatever x and y are. The first condition fails on !geometry.isNull(), and so does the else-if. Every label row quietly falls into the "leave it to the page control" case. Label1 through Label13 and Label16 assert nothing beyond their name and parent. Their positions are never compared.

The sentinel has to be told apart from a real null rect. One option is to compare a null geometry against QRect() and treat any other 0×0 rect as position-only. That leans on a subtle equality and keeps the misleading literal in the table. I would rather use a size that can never be a real widget size and can never be null: width and height of −1. For QRect(x, y, −1, −1), width() returns −1, isNull() is false, and topLeft() is still (x, y). The check becomes a plain geometry.width() < 0, which says what it means. A small helper, Place(x, y), builds that rect, so the table reads as "place here, size from text" and not as a size literal that invites the same mistake again.

I still need to check the edge cases. A default QRect() has width 0, not negative, so the page rows do not match the new first branch. They stay null, so they still skip the else-if and leave the page control in charge. A real zero-width control written as {x, y, 0, h} is not null and has width 0. It still gets a full geometry comparison, which is correct. Nothing in the table should have a negative width except through the helper. The comment above LayoutColumns needs rewording too: "empty geometry" becomes "null geometry", and "0 x 0" becomes the helper.

Every 0×0 label row in DialogRows has to switch to Place(x, y). That covers Label16 on Panel2, the degree signs, the time-zone and daylight-saving labels, Label9, and the four column headers in GroupBox10. I should grep the rest of the file, and any other layout tables, for remaining {x, y, 0, 0} literals. Any one left over would keep silently skipping its check.

Once the check is live, the label positions are asserted for the first time. Some may not match what the form produces, for example where a label's coordinates differ from the row's values. Any failure that shows up is a genuine layout discrepancy, and it needs fixing in the form, not by loosening the table. What the test should pin down is this: each Place row compares pos() exactly against the given point, full-geometry rows still compare the whole rect, and null rows still compare nothing.